A line the receive side treats as a scan report ("+", twelve hex digits, RSSI, name, CR) is not always parsed as one, and the parser accepts some lines the receive side would never route to it. The two have separate, slightly different ideas of what a scan report looks like. I want one definition of the form, so that any line routed as a scan report parses into a record and the parser accepts nothing else.

Right now ParseScanReportLine does its own scan. It takes everything before the first comma as the address and leaves the hex check to HexToAddress. It passes whatever sits between the first two commas to ReadDecimal as the RSSI. It takes the name up to the first CR and checks its length against sizeof rep.name. ClassifyLine in the line cutter is stricter. It wants exactly twelve hex digits at positions 1 to 12. It wants an optional minus and one to four digits for the RSSI. It wants a name of at most kMaxNameBytes with no CR and the CR as the last byte. Because the two tests differ, a routed line can fail to parse, and the parser's looser checks can match text the router treats as something else.

I will pull the classifier's checks out into ReadScanReport, which returns the address, RSSI and name as views. ClassifyLine will call that code, and MayBecomeScanReport will share its name limit, now public as kMaxScanNameBytes. ParseScanReportLine will call ReadScanReport and keep only the conversions. I prefer this to making the parser copy the classifier's rules, because two copies would drift apart again. Once the length check lives in ReadScanReport, the parser needs a static_assert that rep.name holds more than kMaxScanNameBytes, so the copy stays NUL-terminated. The name still stops at an embedded NUL, and the RSSI still wraps through & 0xFF. Tests should show that:
- a 63-byte name containing commas parses and a 64-byte name is rejected;
- a five-digit RSSI or a non-hex address is refused by the parser and the classifier alike;
- every line the classifier marks ScanReport gives ATRES_SCAN_REPORT.